The layout code carries dead state. The tab controller stores and exposes a paragraph right edge that nothing reads. The paragraph formatter and the row builder also expose getters with no callers. Strip this unused surface so the tab and row APIs only say what they actually need.

Today RowsController::beginParagraph passes paragraphRight_ into TabsController::beginParagraph. The tab controller copies it into its own paragraphRight_ member and exposes it through a paragraphRight() accessor. As far as I can tell, the only work on that member is the store and the getter; nextTab and the single-decimal-tab setup use columnLeft_ and the converter but never the right edge. The right-edge overflow logic lives in the row builder's effectiveRight(). So I drop the parameter, the member and the accessor together. I considered leaving the parameter in place for future use, but an argument that is ignored is misleading. RowsController still keeps its own paragraphRight_ for its own purposes.

While I'm at it, I'll also remove the unused state() getter on the formatter, plus currentX() and rowHeight() on the row builder. Before deleting them I still need to grep the whole project, tests included, to confirm there are no callers. Behaviour should not change: existing tab and row layout tests should pass untouched, and it is worth making sure the table-cell single-decimal-tab case is still covered.